The fake GL context, together with its image, shader, primitive and call-log fakes, lives in the test support folder under the test namespace. The sprite-sheet load benchmark and the other users should get it from the graphics library's own fake header and namespace instead, so that it can be shared beyond the test tree.

Right now this benchmark includes support/FakeContext.h and creates a lang::Ptr<test::FakeContext>. It calls setImageSize("sheet.png", 1024, 1024) before the load loop, so the sheet image holds every packed rectangle. The fake is moving into the graphics library as gr/gl/fake/FakeContext.h under the gr::fake namespace. After the move the old include path and the test:: qualifier no longer resolve, so the benchmark stops compiling until I point it at the new header and name. Leaving a forwarding header or a namespace alias in support would only hide a second way to spell the same type. I'd rather switch every user over in one pass.

The other users need the same edits: the Lua script benchmarks, the BenchHost and fixture headers, the GL primitive test, the SortBuffer tests and benchmark, the theme-layer tests, the CompoSprite tests and the SpriteSheet tests. Some of those name FakeContext without any qualifier, probably through a using-directive for the test namespace. Those must also be qualified as gr::fake, and so must Call, CallLog, FakeImage, FakeShader and FakePrimitive. Nothing else in the benchmark changes. A full build of the tests and benchmarks, followed by the existing suites, should confirm the move with no change in behaviour.